Wheel-zooming in the editor view should keep the point under the mouse where it is. Today this goes wrong when the zoom makes a scroll bar appear or disappear. For example, in a wide window where the picture needs only the vertical bar, zooming in brings in the horizontal bar, and zooming back out takes it away again. In both cases the picture jumps away from the cursor. The point under the mouse should stay put, to within a pixel, on every axis where the scroll range allows it.

When the wheel changes the zoom, the view works out new scroll positions so that the normalized point under the cursor stays under it. That works while the set of visible scroll bars stays the same. When a scroll bar comes or goes, the viewport changes size and the scroll ranges change with it. My guess is that the positions are computed, or clamped, against the old viewport and ranges, before the bars settle. The picture then ends up offset by about a bar's thickness, or clamped to a stale maximum. I still need to confirm where exactly the stale geometry comes in.

The fix I lean toward is to apply the new size, let the scroll bar visibility and ranges update, and only then set the scroll values from the remembered point. The alternative is to predict the bar thickness and shift the result by hand. I'd rather avoid that, because it depends on the style and breaks if both bars toggle at once.

There is an edge case. When zooming out drops the horizontal bar, the picture fits across the viewport, so the horizontal position cannot hold the point. Only the vertical one can.

The test pins this down. It uses a 450×300 client with a 400×400 picture, so only the vertical bar shows. It wheels at (100, 250), a spot where both ranges leave room to keep the point. After zooming in, the horizontal bar must be visible and the point must match on both axes. After zooming out, the horizontal bar must be gone and only y is checked. Scroll positions are whole pixels, so the tolerance is one pixel of the new view width.